Read ahead only works on PostgreSQL, and only for a read by keys whose pages come as rows' texts. On MariaDB, and for ordered reads that list their keys first or reads through a server cursor, setReadAhead(true) does nothing, so the server's work and the caller's never overlap. Read ahead should cover these reads too. The caller must still be able to run its own statements between rows, in the same transaction, without results getting mixed on the connection. A key value too long to page by should end the read with a clear error, not misplace rows.

Today startReadAhead gives up unless the page is in Mode::Keys and packed or mayPack. Ahead's worker then calls follow(model, keys) and always fetches with Page::Mode::Keys. That is safe on PostgreSQL only because its driver runs one statement at a time on a connection, so a caller's statement between rows waits for the page in flight. MariaDB's driver gives no such promise: a caller's statement issued while the worker fetches would mix the two results on the connection. Widening read ahead therefore first needs a turn on the connection that everyone honours. That means a ConnectionTurn keyed on the driver, taken by PreparedStatement, Recordset and RowReader itself. Each RowReader call that reaches the server takes it: open, readPage, Statement::allocate and reset, the cursor close, and the worker around each page's follow, fetch and finish. Because open takes the turn and then calls readPage, which takes it again, the turn has to be reentrant on one thread. That needs a look in ConnectionTurn.

Listed reads keep every key in ListedKeys, possibly millions of them. A page read ahead needs the same list. Copying the vector into each page would be wasteful, so I make keys a shared_ptr to a const vector. read fills a fresh vector and swaps it in. readChunks and readChunk become static and take the target vector. Every index becomes (*listed.keys)[i]. readAs copies listed, so the model and its pages share one list. follow takes the listed position to start from, and run carries page->listed.next forward the way it already carries lastKeys. The worker now fetches in page->mode() instead of always Mode::Keys.

A cursor read has a different problem: the cursor belongs to the read, not to one page. So Ahead takes it from the current page by exchange and keeps its name. Pages fetch from readAheadCursor whenever their own cursor is empty. When Ahead is destroyed, after joining the worker, it hands the name to a spare or ready page so that page closes it as it goes. If no worker starts because no spare statement could be allocated, startReadAhead gives the cursor back to the current page before dropping Ahead. Otherwise the cursor would leak.

Taking the turn creates deadlock risks I have to avoid. readLongValues used to call fail from inside the loop. fail ends the read and waits for the worker, and the worker needs the turn. So I collect the error and take the turn only lazily, for the first value actually read again, never for a page without one. I release the turn before calling fail. A page with no long values then never blocks on the page in flight.

On MariaDB the pages are not rows' texts, so any key column can come back cut short in its array slot. Finding a row again by a truncated key would name no row, or the wrong one. Where a row is looked up by its keys, I check cut() on each key column first. If a key is cut, the read fails with "The key %1 is too long to page by." The startReadAhead condition becomes: nothing for Mode::Single, and for Mode::Keys off MariaDB still only when packed or mayPack. The header comment of setReadAhead has to describe all of this, including the rule that a statement run any other way between rows must take the turn itself.

Tests should pin down a few things. A read with read ahead, both by keys and with an "ID DESC" order, returns all rows in order and stops cleanly partway through, inside the caller's transaction. Many pages read ahead while the caller runs its own statement after every row must leave every row and every statement correct. A long Data key, at two and at 5000 rows per page, either fails with the new message or reads all four values whole.